Several test suites each install their own message box handler by hand and restore it afterwards. The value button test that checks a non-numeric entry is refused is one of them. If an assertion fails before the restore, the handler leaks into later tests. Each copy also repeats the same boilerplate. The test should record message boxes the same way as the other suites and always restore the previous handler, whether it passes or fails.

Today DialogRefusesTextThatIsNotANumber keeps a local vector of prompt texts and swaps in a lambda through platform::SetMessageBoxHandler. It waits with PumpUntil until that vector is non-empty and calls SetMessageBoxHandler(previous) near the end. The restore sits after an ASSERT_TRUE. If the pump times out, the assert returns early and the recording lambda stays installed, still capturing a vector that no longer exists. That is a real hazard for whatever test runs next. The plan suites, firmware update tests and search dialog tests do the same by hand.

I'll use the shared testsupport::MessageBoxRecorder that the other suites are moving to. It is a scoped object, so the previous handler comes back when the test body exits by any path, and the fragile manual restore goes away. The wait becomes boxes.Count() > 0 and the text check reads boxes.Texts()[0]. The expected text stays "Please enter a number.", and the other expectations (the dialog stayed open, no changes, value still 5800) stay as they are. The include of platform/MessageBoxes.h can probably be replaced by the recorder header, since nothing else here seems to need it; I should confirm that when compiling. The test itself still pins down that this prompt is the first to appear and that the dialog refuses to close on "abc".